The main window's Validate button looks the same as every other skinned button, so the primary action is easy to overlook. It should get a glow highlight that draws the eye, while keeping its skin, font, placement and click behaviour.

In FrmMain::createControls the validate button gets a font, a fixed geometry of 498, 293, 75 by 25, the shared skin data, and an onClick handler that wraps validate() in runGuarded. Nothing sets it apart from the other controls. The button class probably accepts an optional glow layer through setGlowLayer taking an owning unique_ptr. If so, the simplest fix is to create a ButtonGlow from its own header and hand it over during setup, next to the skin assignment. That is better than special-casing the skin data, which every button shares, or painting the glow by hand in the form.

I still need to check that ButtonGlow exists with a default constructor and that the button owns and paints the layer within its 75 by 25 bounds. I also need to check that setting it after setSkinData is fine. A test should confirm that the validate button has a glow layer, that other buttons do not, and that a click still runs validate through runGuarded.